The host's scripted faults always act on the first matching request. In a long exchange, such as a multi-block driver download, a test cannot let a few requests pass normally and then fail a later one. There is also no way to make the host drop the connection mid-conversation to test how clients recover. I want a `skip` count on every fault command (including `reply` and `badrows`), so that many matching requests are passed over before the fault fires. I also want a `hangup` fault command that works like the existing ones.

Today ReadControlBase fills a Control from the shared option words. It reads `times`, and it reads `session` with a lower bound of 1. The Command table checks each command's words against an option string. The fault commands share kControlOptions, which holds only "times session". `reply` and `badrows` spell out their own lists. So a skip count cannot be written anywhere, and the set of fault kinds stops at reply, delay, late, split, noreply, drop and badrows.

I'll read `skip` in ReadControlBase with ReadNumberWord into control.skip. Its range runs from 0 to UINT32_MAX, unlike `session`, because zero is a natural "fire immediately" value. That puts skip on every control-based command at once, but only if the option strings accept the word. So I extend kControlOptions and the separate lists for `reply` and `badrows`. I should check that RunReply and RunBadRows really build their controls through ReadControlBase; if one doesn't, the word would be accepted and then quietly ignored. Control needs a skip field, and the code that matches requests must count it down before applying the fault and before decrementing `times`. That lives elsewhere and still needs a look.

`hangup` follows the pattern of RunDrop: one positional word, the shared options, and ControlKind::Hangup. This beats overloading `drop`, because closing the connection is a different outcome from swallowing a reply. The enum value and the code that closes the connection have to exist where controls are applied.

Tests should pin down these cases. `skip 0` behaves as before. `skip N` lets exactly N matching requests through and then fires. Skip combines with `times` and `session`. A non-numeric skip is rejected. `hangup` closes the connection on the targeted request.